Escaping single-quoted script strings is slower than it should be on inputs that contain many backslashes, apostrophes or carriage returns. The caller copies up to each such byte with the vectorised search, then drops back to scalar code to write the escape, then calls the kernel again. On AVX-512 this means reloading the byte set into registers on every call. The escaped output must stay byte-for-byte identical, including the variant that writes apostrophes as a grave accent. Every kernel (portable, SSE2, AVX2, AVX-512) must agree. The goal is to make the copy cheaper where escapes are dense.

Today the Kernels table has a copy_until entry. It copies [p, end) to out up to the first byte of a ByteSet and moves p to that byte. put_quoted wraps it in a loop: copy until a byte of escaped, then pick "\\x5c", "\\x27", "\\x0d" or a grave accent with a chain of conditionals, step past the byte, and call again. Each return from the kernel costs a dispatch through kernels(). For copy_avx512 it also costs reloading the low and high nibble tables into registers. Those tables are deliberately kept out of memory in the loop because stores through out could alias them. On escape-heavy text the kernel is re-entered once for every escaped byte.

I want the kernel itself to carry the replacement. It should take the set together with what each byte becomes, and run to the end of the range. I'll describe this as a Replacing: the ByteSet, up to six replacements of up to four bytes each stored whole, and their sizes. The replace helper finds the byte's index in set.bytes, stores all four bytes unconditionally and advances by the real size. That is a fixed-size store with no branch on length. It writes past the end of the copy, which copy_slack already allows for. So I'll reword that comment to name copy_replacing and keep the 32-byte bound.

I'll build this in a constexpr replacing() from a literal and an array of n - 1 strings. Slots past the given count copy the first string, so the table is never left half-filled. Building it at compile time also means the grave variant is just a second constant, not a branch on each escaped byte in put_quoted. An empty replacement gets size 0, which drops the byte. A byte of the set lookup always terminates, because replace is only called on bytes the kernel found in the set. The four-byte limit covers "\\x5c", the longest escape here.

The alternative the code suggests is keeping copy_until and hoisting the loop into the header. That keeps the dispatch and register reload per escape, which is the cost I want gone. Instead, copy_until leaves the table and the inline wrapper. copy_replacing takes its place, taking from by value since the caller no longer needs the position. The portable, SSE2 and AVX2 versions can share a generic loop over their existing copy functions. AVX-512 gets its own body, where a hit writes the replacement and carries on with the set still in registers. put_quoted collapses to a single call. The comment on the chosen kernel should mention the functions generally now.

The cross-kernel test has to compare copy_replacing from every supported kernel against portable. It should use random text that includes NUL, high bytes and ranges that start and stop unaligned. It needs a set with an empty replacement and one with a full four-byte replacement. The output buffer must have four times the text length plus copy_slack, and the comparison should cover only the returned length.